In the rotation-body dialog (Form73), entering a value beyond the number range, such as 1E999 for the angle fimin or fimax, still draws. The non-finite value then lands in the sheet, and the saved file can no longer be loaded. Any non-finite input should beep and draw nothing.

Form73::zeichnen reads six fields through feldzahl into w: xmin, xmax, graph count, fimin, fimax, ellipse count. The only guard is rotationsAnzahlGueltig on the two counts. Probably that rejects an infinite count, but nothing checks the other four. A text like 1E999 parses to infinity and goes straight into the generated objects. A sheet holding that value saves, but its file cannot be read back, and that is the real harm. I could add checks per field, but one std::isfinite test over all six with std::all_of is simpler and covers the bounds as well as the angles. It also catches NaN. On failure it takes the existing path, piepen() and return, so nothing is drawn. I need the algorithm and cmath headers.

The test in the rotation-body case should set fimin and then fimax to 1E999, one at a time, and restore each afterwards. It should expect two more beeps and no new objects on the sheet.